The slider tells assistive technology its raw position, but the host shows some values in a different unit, for example blood pressure kept in tens of mmHg and displayed as mmHg. A screen reader then announces 12 where the user sees 120. Reading, setting, the bounds, the step size and change announcements should all use the unit the host shows. Without that, blind users hear numbers that do not match the screen.

Right now SliderAccessible passes slider()->value(), min() and max() straight through as the value text, the current value and the bounds. It reports a minimum step of 1, and setCurrentValue rounds the requested number and hands it to stepTo. That is correct only when the host shows the position unchanged. The slider itself is going to carry a shownFactor, which is 1 by default and falls back to 1 for anything that is not positive. The accessible side has to use it both ways. I will add a small helper, shown(), that multiplies a position by the factor in qint64 so large bounds cannot overflow int, and use it for text, currentValue, minimumValue and maximumValue. minimumStepSize becomes the factor itself, because one key step moves the shown value by that much. I also want a comment noting that Page Up and Page Down have no counterpart in the value interface.

Going the other way, setCurrentValue divides the requested value by the factor and rounds before the existing ±1e15 clamp. A request like 125 with a factor of 10 then lands on position 13, with 12.5 rounded away from zero, rather than being read as a raw position. The factor can never be zero, so the division needs no guard. announceValue in Slider must send the scaled value too, or the change events would disagree with currentValue. Tests should set a factor of 10 and check that currentValue, the bounds and the step are all multiplied by 10, that setting 120 gives position 12, and that the value-change event carries the scaled number.